Rendering a patch has several ways to go badly wrong on large jobs. A duration can be arbitrarily long, and each audio file is only capped on its own, so several files, shape buffers and resizes together can demand far more memory than intended. A WAV or AIFF render past 4 GiB of samples produces a file with a broken header. Errors also point at the wrong place: a bad duration blames the patch file rather than the line or the command-line option, and an unreadable file does not name the patch line that refers to it.

The wanted outcome:

- Durations are limited to one day.
- Buffers and inputs together are limited to about 1 GiB of samples.
- Oversized WAV or AIFF output is refused before anything is written.
- Every such error names where the value came from.

Today `render` works out `total` from `--duration` or the patch's `duration`. Its only check is that `total` is at least one sample, and that error is prefixed with `p.file` whether or not the patch set a duration. The `need` lambda reads each distinct file once through `read_audio`, which refuses a single file over a fixed sample count. Nothing adds up what the render holds in memory. Shape buffers, resizes, input files and the per-channel copies that file-backed buffers take all live for the whole render, so a patch of many individually acceptable pieces can still ask for far too much. Finally, `AudioWriter` is constructed without regard to the output size, and WAV and AIFF chunk sizes are 32-bit.

For the duration, I build a `dur_where` string before any check. It is "grainhost: --duration" when the option set the duration, `file:line` using the new `p.duration_line` when the patch did, and the bare file when the default applied. Both the existing lower-bound check and a new upper bound use it. The parser can only bound sample times by the highest rate, because a day in samples depends on the rate. That is why the day check lives here, comparing `total` against `86400.0 * sr`, and its message gives the limit in samples and Hz and what was asked.

For memory, I want one running total, `held`, against `max_held_samples`, and a `charge` lambda that fails at the line responsible. I charge in this order:

- Shape-sourced buffers, and create or replace events with shapes, since their sizes are known without reading anything.
- Resizes, in the same pass over the events as the shape events, counting only growth beyond the largest earlier resize of the same buffer name, since one copy lives at a time.
- Each file as `need` reads it, passing `max_held_samples - held` into `read_audio` so an oversized file is refused before its samples are loaded rather than after.
- One channel's worth of frames per file-backed buffer or event, because each holds its own copy of a channel.

The last step can only happen once the files are read. Counting at the points where memory is committed is what makes the line number in the failure meaningful.

`need` now also takes a line and rewraps an `AudioError` with `file:line`. The exception is paths given through `--input`. For those the patch line would be misleading, so I record overridden paths in a set and pass line 0, which rethrows unchanged. One consequence is that a path named both on the command line and by a buffer is reported at whichever reference reads it first. Inputs are read first, so that is the command line.

For output, I call `check_output_size` with the format, frames and channels just before the writer opens the file. It skips FLAC and refuses WAV or AIFF above the 32-bit limit, so no truncated file is left behind. The header side already has the declarations.

Tests should pin down:

- A duration over a day at a given rate, failing with "grainhost: --duration" when set by option and with the patch line when set in the file.
- A zero-sample duration naming the same places.
- Two inputs that each fit but together exceed the budget, failing at the second one's line.
- A missing input file reported with its patch line, but without it under `--input`.
- A growing resize sequence counted once per buffer.
- An oversized float WAV refused with no file written, while the same render to `.flac` proceeds.